Five or more engine sources each keep their own private copy of the same test for blank UTF-16 units: space, tab or ideographic space U+3000. Some are called IsBlank and some IsSpace. Several also copy a trimming helper. The copies agree today, but nothing keeps them in step. If someone widens "blank" in one place, such as heading classification, and not in another, such as the EPUB front-matter parser or the chapter-flag comparison, the modules quietly start to disagree. I want one shared notion of blank units and trimming across the engine, with no change in current behaviour.

In the EPUB sink, a file-local IsBlank accepts u' ', u'\t' and u'\u3000', and a file-local Trimmed strips those units from both ends of a u16string_view. ValueOf uses Trimmed on the front-matter line and again on the extracted value. It uses IsBlank to skip blanks mixed with full-width and ASCII colons after the key. StartChapter passes Trimmed(start.heading) to AddTitle. The same pair appears word for word in front_matter and chapter_flags (there as IsSpace). Sentence_test, section_heading_rule and chapter_number each redefine IsSpace, and sentence_test writes its own trimming loops inline. That is the duplication I'm removing.

My plan is a small header under engine/text, blank_units.h, that offers IsBlankUnit and TrimBlanks in the velloc namespace. Every caller includes it and drops its local copy. I considered keeping one of the existing definitions and exposing it from, say, chapter_number or front_matter. I rejected that, because the EPUB output would then depend on heading or scan internals only for a character test. A neutral text header avoids that. The set of units must stay exactly space, tab and U+3000, so nothing observable changes: ValueOf still stops at 《…》, chapter titles are trimmed the same way, and kSameTitle compares the same trimmed strings. Trimming must still return a view into the caller's buffer and never copy, because ValueOf and FrontMatterTitle depend on that. The EPUB file lives in velloc::epub, so unqualified calls find the enclosing namespace's functions; I should check that nothing local shadows them. While I'm in each file I also delete the blank line after the opening of the anonymous namespace.

A test for the new header should cover each of the three units and a near miss such as U+00A0 or a newline, which must not count as blank. It should check that trimming an all-blank string gives an empty view, that inner blanks survive, and that ideographic spaces are stripped from both ends. Existing tests on front-matter parsing and chapter numbering should keep passing unchanged.